The page learns only how a download ended, as "finished" or "failed". When the webview drops a download before it starts, for instance over a name it refuses, the page hears nothing and waits forever. The page should also be told that a download has begun, so it can treat silence as failure.

Today the shell tells the page about a download only at its end. `tell_page` builds its own script from `download_report(finished)` and runs it in the bridge world. `on_failed` calls it with false, and `on_finished` calls it with true unless the download already failed. A download the webview discards before `on_download_started` runs never reaches those handlers, so the page cannot tell "still running" from "never happened". I want a separate document event, "tallowmere-download-start", dispatched from `on_download_started`. With it the page can report a download that never signals a start as failed.

Rather than add a second near-copy of `tell_page`, I'll make it take the script string. Callers then pass either the start report or the end report. The new script needs its own name constant, a placeholder in `with_names`, and a declaration beside `download_report`. The test should have a page click a data-link download and check that it hears exactly "start" and then "finished", in that order. A timeout should guard against hanging.